When the server rejects a contact deletion because it is out of storage (507), the sync reports a generic failure. Sending a contact in the same situation is reported as "full". Both kinds of write should classify a server refusal the same way. That way the user gets the same, specific reason whichever kind of write hit the limit, and callers can react to it consistently.

Today `CardDav::put` and `CardDav::remove` each translate a failed reply into a `Written` value by hand. Both call `fail` with their own description first. Then `put` maps 412 to Changed, 403 to Refused and 507 to Full, and anything else (a 207 included) to Failed. `remove` has only the 412 and 403 branches, so a 507 on DELETE falls through to Failed. The two copies have drifted apart, and that gap is the bug.

I could just add the missing 507 branch to `remove`, but the copies would then be free to drift again. Instead I'll add one private member, `writeFailed(const HttpReply&, const QString&)`, declared next to `fail` in the class. It calls `fail` with the given description and returns the mapped outcome. The 207 comment moves there, since it applies to every write. Each method keeps its own success set: 200/201/204 for PUT, and 200/204/404 for DELETE, where 404 still counts as done. The descriptions passed to `fail` stay "Sending a contact" and "Deleting a contact".

Callers of `remove` may never have seen Full before, so their handling of it still needs a look. A test should send DELETE replies of 507, 412, 403 and, say, 500, and expect Full, Changed, Refused and Failed in turn. It should also confirm that PUT's mapping and both success sets are unchanged.